Each transition class hand-writes its own Assign, LoadFromStrings and SaveToStrings overrides to copy, load and save its few extra settings. These are repetitive and prone to drift, such as missing a field in one path or disagreeing on defaults. Each class should instead state its settings once, with name, default and range, so that copy, load, save and defaults all follow from that single statement.

Today TTransitionEffect::Assign copies only the common fields, Reversed, AbortOnClick and AbortOnEscape among them. Subclasses such as TCircleTransition, TRadialTransition and TInterlacedTransition override Assign to chain to the base and then dynamic_cast and copy one flag. TBlurTransition and TFuseTransition also override LoadFromStrings and SaveToStrings, each with its own parsing, and Fuse with its own range check and default-omission logic. Fuse checks 0..StyleCount and omits style 1. Blur always writes Radius. I want the base class to ask for a per-class parameter table through a virtual Parameters() that returns null by default. Assign, LoadFromStrings and SaveToStrings would then delegate to that table after doing the common work.

A table per class links to its parent's table and carries a kind test. That lets Assign copy each level only when Source is of that kind, which keeps the old dynamic_cast behaviour. I keep the default null so classes without extra settings need no changes. Tests should pin down that Fuse still rejects out-of-range styles and omits style 1, that Blur still writes Radius when defaults are omitted, and that Threads and the masked flags are copied but never saved.